A few spots in the voucher entry form's source don't match the project's formatting style. One is a one-line function body for the editable-column check. Another is uneven padding in the button action table. They should be reformatted so the formatter reports no drift and future diffs stay clean, with no change in behaviour.

The helper isEditableColumn currently crams its whole body onto the declaration line. It returns true for CodeColumn, DebitColumn, CreditColumn or kContinueColumn. That is the only free function near it written this way; twipsRect just below already uses the brace-on-next-line layout. In buttonClick, the static order table pairs each key with a member-function pointer. Its first row pads the kSave entry with one more space than the column alignment the second row implies. The table maps kAppend, kSave, kCancel, kAddLine, kDeleteLine and kExit to their actions, so the stray space is the only mismatch.

This is purely a layout fix, so I keep every expression and table entry exactly as it is. I change only brace placement and whitespace, the way the formatter would. I considered turning the column check into a lookup set, but that would change code for no gain. Nothing else should need editing. The check is simply that the file builds and the formatter leaves it untouched.